The test helper that starts Quillon, runs the connect link and waits for a tor process it owns only ever reports failure as a bare 0. When this fails on a loaded machine, nobody can tell which step broke or why. Each failure path should leave a warning in the test output that says what went wrong, with enough state to diagnose it afterwards.

Right now connectedQuillon gives up in three places and returns 0 from each. The first is when startQuillon fails. The second is when the connect run through bin/Quillon with quillon://connect exits non-zero. The third is when QTest::qWaitFor times out after 90000 ms with ownedTorOf still 0. The caller sees the same 0 every time, so a flaky run says nothing useful. I want one qWarning per path. For the start failure, a short statement is enough. For the connect failure, I print the exit code and the captured output from the Run. The timeout is the hardest to diagnose, so there I list Quillon's actual children by pid and executable using childrenOf and executableOf. That shows whether tor never started or started under another parent. I also add the last 2000 bytes of logs/quillon.log from session.productDirectory().

I still return 0 in every case, so callers and their checks behave as before. If the log can't be opened, readAll gives an empty result and the warning still prints. I should confirm that childrenOf and executableOf already exist for use in this scope.